When saving fails because the disk is full, the "Not Saved" notice only says something like "The settings could not be written to disk". It does not say which file failed or why. So a user cannot tell where the settings, presets or groups live, or that the cause is a full disk. The notice should name the full path of the file that could not be written and the system's reason, e.g. "(No space left on device)". This should hold at launch and for saves made from the menu, group checks and preferences.

Today the full-disk tests expect notices that stop at "The settings could not be written to disk", and likewise for presets and groups. This holds both in launchKeepsThePairing and in the data-driven failedSavesAreTold. The notice never carries the file's location or the errno-style text, so nothing a user sees points at the real problem. Nearby test changes in other files include a damaged-file notice, a folder-that-is-a-file case and a notice body that may contain paths. So the app's save-failure notices are probably gaining the path and the failure reason, and this test has to expect the new wording.

Rather than keep a whole expected sentence per data row, I reduce the row to what differs, the store's word ("presets", "groups", "settings"). The test then builds the message from one template: "Not Saved: The %1 could not be written to disk: %2 (No space left on device)". The path comes from the same accessors the test already uses to check the bytes stayed put: presets->presetArchivePath(), groups->groupArchivePath() and settingsPath(). This ties the expected text to the real file locations instead of hard-coding them, so the isolated test folders can vary. I rename the column from "told" to "what" because it no longer holds the told text. The launch case gets the same settings path and reason appended.

The test should still show that exactly one notice appears per failed save, and that the files on disk keep their earlier bytes. The reason text "No space left on device" assumes the full-disk fixture fails writes with ENOSPC, and the app's wording of that reason still needs a check against the implementation.